The idiom dictionary's main window has no way to star an idiom or to come back to recent ones. Users want to mark the shown entry as a favourite with a button or Ctrl+D. They also want a side list of favourites and history (Ctrl+Shift+F) where picking an idiom opens it again.

Right now the main window header declares handlers for search (jsbtnClick, search_frmRowChosen) and keeps a Tsearch_frm pointer, but nothing for favourites. The form already has the favbtn, favmark and favlistbtn tool buttons to wire up, though I still need to check the form definition for them. I'll forward-declare a controller class instead of including its header, as the header already does for FontDialog and the others. The window gets favbtnClick, favlistbtnClick and favourites_frmRowChosen, plus an m_favourites pointer and an accessor. The controller owns its own state. Apart from handing it the indicator buttons, the window only tells it what happened. ShowEntry reports each entry shown. Copying and saving an entry count as using it, which is probably what feeds the history.

In the .cpp file I'll create the controller right after buildStore, because it needs q_cy. It has to exist before wireEvents connects rowChosen. The destructor disconnects it, the same way it does for search. Tests should check three things: Ctrl+D and clicks on both favbtn and favmark toggle the star for the current entry, the indicator follows ShowEntry, and choosing a row re-renders that idiom.